The renderer currently decides what each surface looks like itself: the sky tile row, the sky ring, and how floors, ceilings and wall pieces are shaped. That geometry should come from a separate surfaces layer that is built once per world. The sky-row test should then ask that layer for the eight horizon tiles, and the expected results must not change.

Right now SectorRenderer owns the sky geometry: the skyRadius, skyHalfHeight and skySides constants, the SkyRingEntry ring built in the constructor, and the static skyTilesFor. It also shapes floors, ceilings and wall pieces with a GLU tessellator while recording each list. Because of this, the reference painter has to hold an entire SectorRenderer just to reach those routines. I'm moving surface construction into WorldSurfaces and SkyCylinder. Prepare builds that once, and the renderer only binds the tiles and draws the triangles. Making SkyCylinder::tilesFor static keeps it callable without any GL context, which suits the test and makeFrameTextures.

In this test file only the two call sites change, from SectorRenderer::skyTilesFor to SkyCylinder::tilesFor. The expectations stay pinned exactly as they are: base 89 gives 89, 91, 92, 90, 91, 90, 92, 93, and base 77 gives eight copies of 77. That proves the move keeps behaviour the same. The pixel checks above the tile-row check also stay, so a sky with no ceiling still shows and the wall is still drawn.